Starting the app against a home folder it cannot write, for example one on a read-only mount, fails outright. It says "cannot create the home folder" and gives no reason, or it fails while taking the home lock. Such a home should still open so its recordings can be watched, with recording and changes turned off and a message saying so. Two related problems also need fixing. A set-up problem should name its cause, and any warning (such as a home open to others) should be printed. A mistyped --script path should be reported before the home is created or touched, so a run that fails this way does not use up the app's first start.

Today runApplication calls base::Sandbox::setUp(options.home). If that fails, it prints "cannot create the home folder" with the path and nothing more. It then always tries base::FileLock::tryLock on the lock file in the home, and gives up when the lock fails. The script is only read at the very end, through runner.runFile(options.script). So a bad script path is found after the home folders are made, and after the app has run its start-up work, which probably includes the first-launch handling in MainViewController. The run fails anyway, but the home has already been changed.

The first fix is the script. ScriptRunner gets a static readFile that returns an optional Script, and runScript runs one that has been read. I read the script first thing, right after the device profile is set and before Sandbox::setUp, and return 1 if it cannot be read. At the end I call runner.runScript(*script) instead of runFile. That spot is only reached in script mode, so the optional holds a value there. I keep runFile for callers that still want to read and run in one step.

Second, setUp takes a Report. The failure message becomes "cannot use the home folder" followed by report.problem, because the old word "create" is wrong when the folder exists and simply cannot be written. A non-empty report.warning is printed after the "vistrel: " prefix. The set-up tests expect warnings such as "is open to others" for a home that lets others in.

Third, the read-only case. When Sandbox::readOnly() is true, there is no point taking a lock: creating the lock file would fail, and no copy can write to that home anyway. So I skip the lock and print a line saying the home is on a read-only file system, that its recordings can be watched, and that recording and changes are off. homeLock becomes a std::unique_ptr<base::FileLock> declared outside the branch, so the lock still lives for the whole run when one is taken. The held-elsewhere and strerror messages stay the same, apart from the wrapped long line. Other parts need matching care: UserDefaults must not try to save, and the UI should show a read-only tip. Those changes sit elsewhere and are probably under way.

Tests should pin down four things. A missing script path returns 1 and leaves no home folder behind. A read-only home starts without a lock and prints the read-only notice. A set-up failure prints its problem text. A warning from set-up reaches err. Two copies on a writable home should still be refused as before.